The program only checks at start that its shaders and images can be read. It does not check that they decode or compile, so a broken shader first fails after the window is already up. Shader compilation needs a GL context, which means a window must exist. I want that window to exist but stay hidden until the start checks pass. Otherwise a failed start flashes an empty window on screen.

Right now createWithinWorkArea builds the view with initWithRect, sets the minimum size, fits it to the work area, and then always calls glfwShowWindow. The caller has no way to keep the window hidden. The app delegate wants to create the window early so that startProgramsCompile can compile shaders in its GL context, and show it only later, in openWindow. Creating a second throwaway context just for compiling would duplicate setup. Keeping the one real window hidden is simpler.

So createWithinWorkArea gets a `shown` parameter that defaults to true, which leaves existing callers unchanged. I also add a public show() method. It checks GLFW_VISIBLE first, so calling show() on a window that is already visible does nothing. It also guards against a null _window. The header comment has to say that the context is current while the window is hidden. A test should pin down two things: a window made with shown false stays invisible until show() is called, and calling show() a second time does no harm.